When a script is run from the command line with /S, the script window stays hidden. When it closes, it still saves its settings. That overwrites the user's colours, options such as SaveBeforeRun, recent-scripts list and window size with the defaults of a window that never loaded them. A hidden, headless run should leave the stored settings exactly as the user left them.

Today TFrmScript::LoadSaveSettings writes unconditionally when mode is 1. It builds options from the menu check states and calls WriteScriptSettings with PlacementOf(*this) and GlobalInfo(). The command-line path creates the form without ever reading settings (mode 0). Its in-memory colours, options and placement are therefore defaults, and closing the form writes them over the registry. LoadSaveFormPlacement has the same shape: mode 1 writes PlacementOf(window) whether or not a stored place was ever applied. Any window that is constructed but never shown can clobber its section.

My fix is to write only after a read. In TFrmScript I add a member that is set right after ReadScriptSettings and checked before the write. For the generic placement helper I keep the marker on the widget as a Qt property, so there is no signature change and no state to thread through every caller. I am not trying to detect "hidden" at save time. Visibility is the wrong test: a window shown and then hidden should still save, while one never loaded should not. The MRU list and colours probably go out through WriteScriptSettings/GlobalInfo, so guarding that one call should cover them, though I should check that nothing else writes on close. The test seeds Colors, Options, MRU_SCRIPTS and SCRIPT_FORM values, runs FormCreate with /S, asserts the window stays hidden, closes everything, and checks that every seeded value is unchanged.